The main window's control panel does nothing useful yet. Every linked-device type has an empty button list, the panel keys have no commands behind them, and the title bar's middle button does nothing. Channel switches should query the channel's PTZ devices and refresh the control-device list. The panel should work for each device type, including the RS-485 requests that must go out without Pelco parameters.

In this header, each LinkedDeviceType carries a Buttons span, and the comment says the buttons stay empty until the panel's tables exist. The kLinkedDeviceTypes rows pass empty spans. Those tables now exist in a panel button table, indexed by type code. I'll point each row at its entry and drop the "none until" wording. The panel's no-Pelco flag, 0x200, lives in the control sender's header next to the outcome message ids. It is a button flag like the other kPanel bits, so I'm moving it here beside kPanelTipSecond. The button table and the sender can then share one definition. Its old spot has to go so the name isn't declared twice in mainwindow.

The channel switch now reads the channel's slaves from the device and rebuilds the list. Calling Clear and then AddDevice would take the lock once per call, and another reader could see a half-built list. So I'm adding Replace. It resets the state and then adds each entry as AddDevice would: it ORs kControlDeviceValid into the flags and stops once m_byCount reaches kControlDeviceRows, so extra entries are dropped. All of this happens under a single lock_guard. The GUI test should pin down one PTZReset request before SetChannel. It should also check a count of 17: the KLT 316 master plus sixteen slaves.